Several GUI test suites each carry their own copy of the same helper: answer the next error dialog with OK and keep its text. The same goes for second-server login typing and source/target database setup. This duplication should be consolidated into shared test support, so that fixes apply everywhere and the tests read more simply.

In the ObjWin2 test environment source, answerErrorDialog queues an answer on a ScriptedPrompter. When the dialog is a TExceptionDialog, the answer copies the text of its TextLabel into the caller's QString and returns Accepted. Its declaration sits in the ObjWin2 header. The synchronization test has a near-identical expectErrorDialog that takes a QString pointer instead. Because of this helper, the ObjWin2 source pulls in frmerrormanagerex.h and QPlainTextEdit. I move the function as an inline into the shared error-dialog support header, next to the existing expectErrorDialog(prompter, part). Then I drop the definition, its declaration in the ObjWin2 header, and the two includes that now become unused.

The reference form wins over the pointer form because it is what ObjWin2 callers already use. The synchronization test switches to answerErrorDialog(prompter, shown). At the same time, the sync and schema-compare tests share SourceAndTargetDatabases and typeSecondServerLogin. The existing tests pin down behaviour: messages starting with "Missing " and containing "54x" must still be captured, and the wizard should stay on page 0. ObjWin2 test files that call answerErrorDialog probably need to include the support header, which still needs a look.